The designed form can't be resized by dragging its edges in the IDE's design area. The only resizing is through its size properties, which is clumsy. Pressing the form's right or bottom edge, or the corner where they meet, should resize it the way a designer expects. The cursor should show where that works, and each resize should be one undoable, named step.

The header's drag state covers only the selection: dgMove moves it, and dgResize acts through one of the eight sizing handles on selected controls. Nothing watches the host, the area where the root form sits, so pressing just outside the form's right or bottom edge does nothing. The form is the root, so it gets no handles of its own. Giving it handles would crowd the handle code. A thin grip strip of EdgeSize pixels in the host, just past the edges, is simpler.

I'll keep two things in the header. One is rootEdgeAt, which returns a bitmask: 1 for the right edge, 2 for the bottom, both for the corner. The other is rootEdge_, the edges being dragged. hookHost, called from the constructor, sets the host's mouse handlers to capture the mouse on a left press, set the matching size cursor on hover, resize with a MinFormSize floor, and record the step on release. The destructor must clear those handlers.

Separately, focusInForm keeps the keys with the designer across deletes and history steps, so it should be declared here too.

A test should drag each edge and the corner, and check the new size, the minimum size, and undo.